The dialog screenshot tool for the GUI library always renders in the same language. With the library's texts now available in Japanese and English, the tool should by default follow the locale's language, as the program does. It should also accept an optional `--lang ja|en` after the output folder, so that both language variants can be captured and checked for captions and layout.

Today `main` accepts exactly one argument. Anything else prints "usage: qvx-dialog-screenshots OUTDIR" and returns 2. After `QVxWinGUI::Init()` nothing picks a language, so every dialog it grabs comes out in whatever the library defaults to. The companion screenshot tools for the application are gaining the same optional `--lang` pair and resolve it through `QVxChooseLanguage`, where an empty argument means the locale's language. I want this tool to behave the same way so that all the screenshot runs agree. The application tools call `ApplyProgramLanguage`, but this tool only links the GUI library, so I set the language directly with `QVxWinGUI::SetLanguage`, as the waveform viewer does. That call has to come after `Init()` and before any dialog is built. Otherwise the first captions would already be loaded in the old language.

I am stricter about arguments than the other tools. The accepted forms are argc == 2, or argc == 4 with argv[2] exactly "--lang". Every other form still gets the usage message, updated to show `[--lang ja|en]`, and exit code 2. A stray third argument or a missing value therefore fails loudly instead of being ignored. I still need to check what `QVxChooseLanguage` does with a value other than ja or en. A test should pin down that `--lang en` yields English captions, `--lang ja` yields Japanese ones, and the bare form follows LANG/LC_ALL.